The Access import and database creation each keep their own way of telling a postgresql:// target from a file, and their own cleanup for a half-made database. The two cleanups already differ: creation drops a server database without first letting go of this process's pooled connections, which the import does. The import also decides whether an existing target is one of ours by pattern-matching table names out of the bundled schema SQL. I want a single shared target test and cleanup, used by both paths, and a plain table-list check that doesn't depend on how the schema script is written.

Today the import file has a private isPostgresUrl and a removeMadeDatabase. For a server target, removeMadeDatabase calls PostgresEngine::clearPool, then DropPostgresDatabase, and only logs a failure. For a file, it deletes the absolute path plus the -wal, -shm and -journal suffixes. The database creator has its own identical isPostgresUrl and a dropUnfinishedDatabase that drops without clearing the pool. requireSchemaTables reads the target's tables, loads postgresql.sql or sqlite.sql through SchemaText, and runs a regex for CREATE TABLE "name" over it. Any name it finds that FindTable cannot locate throws a DbError saying the target isn't this program's database.

The duplication is the real problem. The two URL tests can drift apart, and the two cleanups already have. Dropping a server database while this process still holds pooled sessions to it is likely to fail, so the creator's path is the weaker one. I'll move the URL test into the creator as IsServerTarget and declare it in its header. I'll also add RemoveUnfinishedDatabase there. For a server target it clears the pool, drops, and logs a failure. For a file it hands off to the creator's SQLite file removal helper, removeSqliteFiles; I still need to check that it removes the same journal files the import's loop did. CreatePlovDatabase's catch block then calls the shared cleanup too, so it picks up the pool clearing. ConnectionStringForTarget, TargetForDisplay and DropPostgresDatabase switch to IsServerTarget. The import drops its postgresengine.h and QRegularExpression includes.

For the schema check, I'd rather compare names than scrape SQL text. The regex silently misses any table whose CREATE statement is written another way, for example with IF NOT EXISTS or without quotes. It also ties the check to which script file matches which engine. The import will collect the present table names from ReadTargetSchema and ask MissingTable, from a schema-check header, for the first of PlovTables that is absent. I should confirm that PlovTables covers every table both schema scripts create. The message keeps the same text and reports that single table.

Tests should cover several cases. Importing into an existing SQLite file that is missing a table should fail with that table named and leave the file alone. A newly made SQLite target whose import fails should leave no file or journals behind. A failure on a server target should drop the database, even with pooled connections open. CreatePlovDatabase failing partway on a server should leave nothing behind. Both postgres:// and postgresql:// prefixes need a case.